The undo test's simulated Ctrl+Z edits the thread's keyboard state by hand, and afterwards it clears Control to zero instead of putting back whatever state was there before. Two other test files already carry their own identical key-holding helper. Tests should share one way of holding keys that restores the previous state exactly.

Right now PressCtrlZ reads the keyboard state, sets VK_CONTROL to 0x80, posts WM_KEYDOWN for 'Z' to the panel, and pumps messages. Then it writes 0 into VK_CONTROL and sets that state back. Two things are off. It never restores the snapshot it took, so a Control bit that was set before the call gets cleared. If the pump throws, Control also stays held for every test that follows. The drop tests and the keyboard-navigation tests each define an identical THeldKeys class with a saved snapshot and RAII restore in the destructor, so the same logic is copied twice.

I'll move THeldKeys into a shared HeldKeys.h, include it in all three test files, and delete the two local copies. PressCtrlZ then becomes a scoped THeldKeys holding VK_CONTROL around the post and the pump. I'm reusing the existing class rather than patching the manual code, because it already ORs in 0x80 and restores the exact snapshot, and I don't want to write a fourth variant. The existing Ctrl+Z undo tests should still pass, and the drop and navigation tests should still build against the shared header.